When a menu file is cut short or its command fields are too large for memory, the program stops with the right error number, but the report names only the file: "Input past end of the menu file" or "The command fields do not fit in memory, the menu needs N bytes". Someone who fixes the file by hand has no idea where to look. The report should name the line, counted the way an editor counts, where the data ran out. When the record that needed more data began earlier, it should name that line too. The memory report should name the line of the first record that did not fit.

Today getmenus calls parse_menu and, on error_input_past_end, passes a fixed text to fail. Any other error becomes the out-of-memory text with g.command_bytes_needed. Nothing tracks position, so the text cannot be better than the file name. The byte source is the natural place to count lines, because every byte goes through skip_byte. The parser then only has to note the line where each record starts, in something like a MenuReading that getmenus can read after the call. One helper can build both texts from that line and the source's current line.

The count has to match what a person sees in an editor, not what the reader treats as a line end. CR LF, a lone CR and a lone LF each end one line, and CR LF must count once. The parser still takes only CR as the end of a field, so a file with bare LF endings is read as one long title and runs out. The lf_line_ends case pins that down: "T\nA\na b\n" should report line 4 with no record clause, because the failure happens inside the title. The empty file reports line 1. "Title\r\n" reports line 2. The case that ends after a name reports line 5 with "(the record that starts at line 4)", since the record began on the B line. The clause appears only when the two lines differ. The Ctrl-Z case and the missing file or directory cases keep checking only the number.

For memory, the useful line is the start of the first record whose command field did not fit, not where reading stopped. The existing test fills fields of 901 bytes. A pool of 65,520 bytes holds 72 of them, so the 73rd record starts at line 146. The text keeps "the menu needs 67575 bytes", now after the line, so the test should compare the whole string rather than search for a substring. I also want r.error_message printed next to the error-number check, so a wrong number shows the text.

In the test file, Failure gets an optional message that defaults to nullptr. Cases given no message stay as they are, and the text is compared exactly only when one is given. The paths in the expected strings follow the form fail already uses, the message, a colon, then the full path. The record-start tracking in parse_menu and the line counter in the byte source have to land together, or these expectations cannot pass.